The language selection code and its comments use bare resource numbers (32771 for the Language command, 32775 to 32777 for the language names). These numbers say nothing about their meaning and can silently drift from the resource module. Strings and commands should be referred to by their symbolic resource names, matching the rest of the program.

The dialog currently reads its caption and prompt from string 32771 through a local constant, kLanguageCommandString. It builds the German, English and French entries from the text after '\n' in strings kFirstLanguageName + i for i below 3. The header comment of the exported entry point cites the same raw numbers. Other parts of the program have the same problem: the app and main frame use kMainResourceId, kReadyString, kAppTitleString and kAlreadyOpenString, and the frame binds the Language command through ID_LANGUAGE. I want one header of resource ids, included here, that supplies ID_EXTRAS_LANGUAGE and IDS_LANG_GERMAN. I will drop the two local constants instead of redefining them against that header, so the values exist in only one place.

The code relies on German, English and French coming consecutively after IDS_LANG_GERMAN, because it adds the index i to it. The header has to keep that order. The comments here and in the command-id mapping header should use the names instead of the numbers. The existing tests still send the command and expect "Deutsch", "English" and "Francais". They only need to switch to ID_EXTRAS_LANGUAGE, and they pin down that the lookup is unchanged.